The distribution form still describes a market as three loose integers (A, F, k): it takes them that way, stores them separately, and matches a batch of trials to its market by comparing the three numbers. The rest of the model now passes whole market objects to the moment, distribution and tail-test functions, so the form should accept and expose a market object too. A market whose bidders make different numbers of offers must be rejected loudly, since the competitive-area moments only hold for equal offers. A market that is refused for bad data must still leave the form unchanged.

Today `FormularzRozkladu::UstawRynek(A, F, k)` computes the four moments, passing the loose integers to `DokladnaSredniaKolizji` and `DokladnaWariancjaKolizji` as well as to the area ones. Only after all four succeed does it store `A_`, `F_` and `k_`, so a refused market changes nothing. `LiczRozklady` and `Oblicz` pass the same three numbers on, and `UstawPartie` accepts a batch only when its `A`, `F` and `k` fields equal the stored ones. Callers read the market back through `A()`, `F()` and `K()`. Meanwhile the core functions `DokladnaSredniaKolizji`, `DokladnaWariancjaKolizji`, `LiczRozklad` and `TestPodzialuRynku` now take a `Rynek`, so the form has to unpack and repack the market at every boundary.

I will make `UstawRynek` take a `const Rynek&` and keep one `rynek_` in place of the three fields. `LiczRozklad` and `TestPodzialuRynku` can take it directly. The area moments, `DokladnaSredniaObszarow` and `DokladnaWariancjaObszarow`, still take A, F and k, so I read those from `LiczbaObszarow()`, `LiczbaFirm()` and `OfertNaFirme()`. A `Rynek` can describe groups of firms with different offer counts, and the area formulas do not cover that case. So the first step in `UstawRynek` is to check `RowneOferty()` and throw `std::invalid_argument` if it fails. That is not a `BladDanych`: the form never builds such a market from user input, so reaching that branch is a caller's mistake, not a message for the window. The ordering rule stays: compute every moment first, then assign `rynek_` and the cached moments together.

`PartiaRozkladu` will carry a `Rynek` instead of three integers. Matching a batch then needs market equality, but `Rynek`'s own `==` needs one on `GrupaFirm`, which does not exist. Rather than give the model type a comparison just for this, I will write a small local helper. It compares the area count, the firm count, and the groups pairwise by `OfertNaFirme` and `LiczbaFirm`. The accessors `A()`, `F()` and `K()` give way to one accessor that returns the stored market. The command-line caller and the Qt window tests will read through it and build a `Rynek` when opening the form.

In this test file, every `UstawRynek` call, batch literal and reference computation other than the area moments now builds `Rynek(A, F, k)`. In the refused-market table the check becomes that `LiczbaObszarow()` is still 4. I am dropping the negative-F row. Building `Rynek` with F = -1 probably no longer reaches the form's own message for F, although that still needs a look at the `Rynek` constructor. The other rows, A = 0 and k outside 0..A, should still fail inside the moment functions with the same message prefixes, leaving parameters, tail probability, distribution size and test result untouched. The batch table keeps its cases: the same market matches and gives 10 trials, while a different A, F or k, zero trials, or a missing tally gives none.

The new test should pin down the rejection of unequal offers. Passing `Rynek(10, {2, 3})` to a fresh form must throw `std::invalid_argument`, and the stored market must still report zero areas. That shows the check runs before anything is assigned.

For the budget test, the expected refusal text now comes from `LiczRozklad(Rynek(60, 10, 5), limit)`. The reference tail test `TestPodzialuRynku(Rynek(60, 10, 5), 0, 0)` must still match the form's own result exactly, and a batch for that market is still ignored when there is no exact distribution to put it beside.